The program caption and the message box button captions ("OK", "キャンセル", "はい" and the rest) are fixed Japanese strings. They appear as written even when another UI language is installed, so a translated interface still shows Japanese titles and buttons on every message box. They should follow the language in use, like the rest of the interface.

Today kProgramCaption is a plain constexpr char pointer, and callers wrap it in QString::fromUtf8. MsgKindCaption returns QStringLiteral values for each TMsgKind, so translation never reaches them. The source text has to stay Japanese, and it has to be a compile-time constant, because other code still refers to kProgramCaption. So I keep the constant and mark it with QT_TRANSLATE_NOOP under the "MessageBox" context, which lets lupdate extract it. I pull in QtGlobal for the macro and declare a ProgramCaption() that runs it through QCoreApplication::translate. Callers then get the text at runtime, after the language is installed. MsgKindCaption keeps its signature, but each case goes through translate under "MessageButtons". The default case still returns an empty QString for kinds above mkIgnore. I rewrite the comments so they no longer promise Japanese output.

Every QString::fromUtf8(kProgramCaption) call site has to switch to ProgramCaption(). That includes setApplicationDisplayName, which must come after InstallUiLanguage. A test should check two things. With no translator loaded, ProgramCaption and MsgKindCaption return the Japanese source text unchanged. With a translator loaded, they return the translated text, and an out-of-range kind still comes back empty.